When a query result row holds fewer values than the result has fields, encoding data rows reads past the end of the row. Rows that are short of values should still encode. Each missing value should go out as an empty field, so the bytes sent match the size the reply reserves for the row.

Right now EncodeDataRows loops over every field in result.Fields and indexes row[i] directly. A row shorter than the field count gets read out of bounds, which is undefined behaviour and not a clean error. ReplySize apparently already treats missing values as empty, so the encoder should do the same. If it doesn't, the payload and the computed size disagree. I could throw, the way the codec refuses oversized rows. But an empty value matches what ReplySize counts. It also keeps the RK/RF tag, the field number and an 8-digit length of zero on the wire.

I'll take the value as a string_view that is empty when i is past row.size(), and write it with AppendBytes instead of AppendText. The test should use a key field plus two others, one row with only the key and one row with no values at all. It should pin the exact bytes, including the zero-length key in the empty row. It should also check that PayloadCount equals the sum of ReplySize over both rows.